When quillane_call is given an absurd argument count, such as a negative number converted to size_t, it goes ahead and reads that many variants from args. Such a count should be refused as an invalid argument, with error 5, before anything is read.

Today FromC only checks that args is non-null when count is non-zero. It then reserves count values and reads that many variants. A caller who passes -1 or a huge count gets a wild read or an enormous allocation instead of a result code. The header already lists "a negative count" under QUILLANE_E_INVALIDARG, but nothing enforces it. I'll add a public QUILLANE_MAX_ARGUMENTS of 64, above which no member takes arguments. FromC refuses anything larger with QUILLANE_E_INVALIDARG and InvalidProcedureCall, before the null check and before args is touched. I choose a fixed ceiling over checking against each member's arity. That way the refusal happens up front and needs no member lookup. A count at or under the ceiling that the member doesn't take stays error 450, and the header comment should say so.

The test must cover each part of the boundary. It should use size_t(-1), 1<<31, and QUILLANE_MAX_ARGUMENTS + 1. For each it passes &bad as args, so anything past the check would misread. It should assert QUILLANE_E_INVALIDARG and a last error number of 5.